Saved PNG graphs come out only at the size they have on screen. That size looks blurry on a projector and on a printed page. The save dialog should let the user pick a larger PNG, with twice the screen's size as the default choice. Picture-only windows should not offer CSV in the save dialog, since they have no table to export.

Today the header declares one list of filters, GraphFileFilters, in the same order as GraphFileType. ChosenFileType maps the selected filter back to a type by its index in that list. That mapping breaks once PNG appears three times at different scales. So I give each filter text a small choice record holding a type and a pngScale, with a default scale of 2. FilterChoice looks up that record from the filter text. Any unknown text falls back to PNG at the default scale, which keeps the old "PNG when nothing matches" behaviour. I also add a variant of the list without CSV for windows that only have a picture, plus FilterExtensions, which gives each distinct extension once.

Extension detection moves off QFileInfo::suffix and onto the shared FileTypeExtension helper, wrapped as TypeExtension. A name like "data.2024" then has no type extension. A name ending in "foo." should get the type's extension rather than a second dot. The save windows' FileContents and SaveAs need a pngScale argument. Tests should pin down the filter order, the CSV-free list, what FilterChoice returns for an unknown filter, the deduplicated extensions, and TypeExtension on "data.2024".